In high contrast mode, check boxes and radio buttons are handled by an application-wide style sheet that draws them as white rings filled yellow. That style sheet replaces the native style's look for these indicators, and it has to be rebuilt from the font size every time appearance changes. What is wanted is for the style's own check boxes and radio buttons to stay visible on the high contrast palette, so the app needs no global style sheet and the indicators look native while still standing out.

Right now ApplyAppearance sets HighContrastPalette when high contrast is on, and it also calls qApp->setStyleSheet with the output of HighContrastIndicators. That style sheet sizes each indicator to two thirds of the font's line height, gives it a white 2px border on black, rounds the radio buttons, and fills checked ones with yellow. The comment above it gives the reason: the style draws these boxes in shades of the window colour, and on pure black those shades disappear. The palette also sets Base to black, so fields and indicator interiors merge into the black window.

I can fix this in the palette instead. If Base becomes a dark grey, 0x30 on each channel, the style's indicator boxes and the fields drawn on Base stand apart from the black Window. White Text still contrasts well on that grey, and yellow focus and selection are unaffected. AlternateBase stays at 0x20, so it sits just a little darker than Base. Once this is in place, HighContrastIndicators, the setStyleSheet call and the QFontMetrics include can all go. One more benefit is that the app no longer installs an application-wide style sheet. That probably spared other widgets from style sheet side effects, but I still need to check whether any other code relies on a stylesheet, or clears one, on qApp.

The risk is that some styles do not derive indicator shading from Window or Base, so I should look at the indicators under the styles we ship with, both checked and unchecked. A test should pin down that HighContrastPalette's Base differs from Window in both the Active and Inactive groups. It should also check that switching high contrast on and off leaves qApp's styleSheet empty.